When a serial device name that does not exist is opened while another program holds a lock on that same name, the open fails as a permission error. The user is then told the port is busy or inaccessible, when it is actually missing. The report should say the device does not exist.

SerialOpenCause first returns NoSuchDevice only when the name is empty or the caller already flagged notFound. After that, a permission error leads to an access() check: if the process can read and write the device, it reports DeviceBusy, and otherwise it goes on to inspect the stat result. A lock held by another program on the same name shows up as a permission error even when the node itself is absent. Such a missing device then fails the access() check and goes on to the stat inspection. The cause is that existence is never checked directly once the caller's notFound flag is false.

I want to stat the path before anything looks at permissionError, and return NoSuchDevice when stat fails with ENOENT. Doing this early means absence is reported first, whatever the open error was. Other stat errno values should still follow the existing path, so an unreadable but present node keeps its old classification. I need to include <cerrno> for errno and ENOENT. A test should check three cases: a nonexistent path with permissionError true gives NoSuchDevice; an existing device with permissionError gives DeviceBusy or a permission cause as before; and an existing path without permissionError gives OtherSerial.